When a statement is sent to another module through the database client, or an answer comes back, the debug log records the text exactly as it is. Names and answers made by another module can carry escape sequences, bell characters or carriage returns and line feeds. Those end up raw in the log, where they can split one entry into several, fake a log line, or act on the terminal of whoever reads the log. Queries, results, sent statements and received replies should be logged with such characters shown in a visible escaped form. Secret masking should keep working as before.

Today ClientSendFrom, ClientPollOn, HandleQuery and ProcessNetDBRequest each log a statement or an answer through DebugOut with a plain '%s'. The text is LogText(statement, secret), which hides secret content but otherwise passes every byte through. A zone name such as one holding ESC [2J and BEL, or a forged reply holding ESC ]0; and a CR LF, therefore lands in the log verbatim. The trailing text after the line break then looks like a separate, genuine entry.

I plan to wrap each of these arguments in EscapeForLog, from a new platform/log_escape.h, and pass its .c_str() to DebugOut. I am not escaping inside DebugOut itself, because the format strings end in intentional newlines that must stay real line breaks. I am also not cleaning the statement or reply buffers, because those buffers are the actual data sent on and handed back to callers. Escaping only the copy that goes to the log leaves the protocol untouched. The order matters: LogText runs first, on the raw text, so secret detection and masking behave as before, and only its output gets escaped. The std::string that EscapeForLog returns is a temporary. It lives until the end of the full expression, so the pointer stays valid for the whole DebugOut call.

The header needs including here, and the escape routine itself needs writing. It should leave printable ASCII alone and write anything else as a backslash form: \r and \n for the line breaks, and uppercase hex such as \x1B and \x07 for the rest. Other places that log queue traffic, such as the MQ_DEV_DATCLI line, probably need the same treatment, and that still needs a look. The continuation check on "next" and the secret flag logic stay as they are.

A test with two modules should send a net query whose zone name carries control bytes, and inject a forged reply on queue 10 carrying an OSC sequence and CR LF. It should check the exact escaped text of the query, sending, datcli and poll lines. It should also check that every character in the captured log is printable or a newline. The existing secret test should still pass, showing that masking is not disturbed.